The download model test only promises that progress between runs equals the bytes on disk. It should also promise that a sound server's bytes, once on disk, are never lost. It should also cover what happens once a server's file is replaced and it is sound again. Whole answers that bring nothing new, or less than the bytes on disk, should be covered too, so that regressions there are caught.

Today the model's header lists its guarantees, and the last one says only that between runs the progress shown is the bytes on disk. Nothing says a sound server's bytes stay on disk once written. A whole answer that brings nothing, or fewer bytes than are already held, could therefore wipe or shrink the file and still pass as consistent. Nothing covers a replaced file either. I'm widening the guarantee. Bytes on disk from a sound server persist, and both the row and the list show them between runs. Once the server is sound again after a replacement, the download either completes with the new file or reports the change. Where no client can tell the new end from a cut, it fails as it would after any cut.

That last case needs an exact limit so the model doesn't demand what no client can do. It ties in with the existing cut-versus-end caveat the README lists. Besides the random sequences, I want a second fixed table of cases run through the real run. It should hold whole answers over the bytes on disk that bring nothing, and ones that bring less than the disk holds. A table pins these cases down; random sequences might hit them only rarely. The checks need to assert that the on-disk size never drops for a sound server. They also need to assert that the row and the list agree with the disk. The model's checker and the README probably need matching updates.